The gas combo on the device panel is wired to a change handler that does nothing. The gas list only ever holds the detector's own gas, so a pick cannot change anything. The dead handler misleads readers and should go. Picking an item should only record the selection.

Right now the gas combo's callback in DevicePanelView::gasSection sets the item index on form_.Panel.CBoxGas and then calls form_.CBoxGasChange(). That handler has an empty body. Its comment says the gas changes only through a settings write, so the call does nothing. It also suggests a reaction exists where none does. The list holds the detector's own gas and nothing else, so no pick can ever mean a switch. I'd rather drop the hook than keep a stub in case it is needed later.

The callback keeps its setItemIndex call, so the selected index stays in sync. I'll add a comment saying why nothing else happens. The declaration of CBoxGasChange goes from the handlers header, and that header's description should then cover only the unit list. I still need to search the project for any other callers of CBoxGasChange. A test should check that picking a gas updates CBoxGas's index and nothing else, and that the unit list's conversion still runs.